When a windowed control is removed from its parent, the sibling windowed controls it overlapped do not repaint. Stale pixels of the removed control stay on screen until something else invalidates those siblings. Every window under the vacated area should repaint, including nested child windows.

Today RemoveControl only invalidates the parent's own rectangle, offset by ClientOffset, and only when the control was visible, the parent is not being destroyed and a handle exists. That repaints the parent's surface. Sibling windowed controls are separate windows, so anything of theirs that the removed control's window covered stays as it was. The fix I want is a recursive walk over FControls. For each child, I intersect the area with BoundsRect first, because most children of a large form miss it. Then I skip the excluded control, invisible children, non-windowed children and children without an allocated handle. For the rest, I invalidate the intersection in the child's coordinates, then recurse into its own children, shifting by its ClientOffset.

I only do this when the removed control is a TWinControl. The parent's InvalidateRect probably already covers graphic controls, but that still needs a look. The except parameter lets later callers leave out a control; removal passes nullptr. Something else also has to change: selection marks should call BringToFront, so that controls pasted after the marks were made do not cover them. A test should remove an overlapping windowed control and check that a sibling and a nested grandchild get invalidated in the right local rectangle, while a hidden or handle-less sibling does not.